Failures today carry a Greek sentence written by whoever raises them, so the same system error reads differently from place to place and test doubles invent their own wording. Failures should carry what went wrong (kind, error number, path) and be worded in one place, consistently.

Right now a failure holds a ready-made Greek reason. The fake file system in the page-printing test returns a hand-written "δεν υπάρχει χώρος στο μέσο αποθήκευσης" with ENOSPC, and `frmMulti` pastes `why.reason` into its "Η σελίδα δεν αποθηκεύτηκε στο αρχείο" message. The Export path even builds that message a second time instead of calling `tellPageNotSaved`. Once failures carry only a fault, an errno and a path, the fake can simply report `systemFailure(ENOSPC, path)`. The user then sees whatever the shared Greek wording says for ENOSPC, which is probably "δεν υπάρχει ελεύθερος χώρος στο μέσο αποθήκευσης".

I'd rather not keep a reason string alongside the errno. That would let callers drift again. So the wording has to come from one place. `frmMulti` turns the failure into a clause. Elsewhere, callers that showed `.reason` or asserted on it, such as the start of editing and the card-file and recovery-file tests, need to get their text the same way. In `failingAppendIsToldAndKeepsThePage`, both prompts must match the shared ENOSPC clause exactly, with the export file's shown name filled in. That test also checks that the page is kept and goes in later.